The simulated Bluetooth central that the tests and the GUI harness use has exactly one Zelvora.Box in reach. That means nothing can check how the device screen behaves when a fitter works with a second box. Nothing can show that the screen opens empty for a box not seen before, or that taps, hints and typed numbers reach only the box that is open. We need the simulation to hold several boxes at once. Each box needs its own meters, its own characteristic traffic and its own connection state. The original box and the existing tests must keep working unchanged.

Today the simulated central owns a single SimulatedBox with its SimulatedBoxLink and a single DeviceState, m_boxState. Everything keys off the constant boxId. deviceState compares the id against it, setBoxState emits deviceStateChanged for boxId when the state changes, and boxConnected and isBoxCharacteristic presumably check against that one box. The accessors box() and link() take no argument. There is no way to put a second box in reach, so a test that wants to compare two boxes has nothing to connect to.

My plan is to turn the single box into a list of devices. Each one carries an id, name, rssi, its own SimulatedBox, a link bound to that box, and its own state. I'll store them as unique_ptr in a vector. The link keeps a reference to its box, so the Device must not move when the vector grows, and the heap allocation guarantees that. A QHash or map keyed by id would also work. But a vector keeps the order in which boxes were added, which is probably what the scan should report, and the count is tiny, so a linear find_if is fine.

The constructor adds the original box through the same path as later boxes. Then the old constants still name a real device, and box() and link() can take an id defaulting to boxId. Existing callers keep compiling and behaving the same. For a test that names an id nobody added, I'd rather qFatal with the id than return null and crash later somewhere confusing. deviceState for an unknown id still answers Disconnected, because the app may legitimately ask about nameless or stale devices. setState moves per device and emits that device's id.

Shared settings need a decision. Latency, connect delay, slow-read delay and the scan clock stay central-wide; they describe the radio, not a box. setFault used to go to the one link, so now it applies to every box. That keeps the existing fault tests meaningful no matter which box they touch. dropConnection becomes "everything goes out of reach": it resets every link and disconnects every device through a per-device drop helper. The read and write paths need to find the connected device for the characteristic's device id instead of the old boolean checks. Scan results, connect and disconnect have to iterate over the devices too. The nameless neighbour stays as it is.

Other code follows. The GUI harness now only creates the simulated central when not using real Bluetooth, so its box pointer may be null and callers there need a look. The screen test fixture needs helpers to connect a given box and to list requests per box id. I'll also write a comment in the header, since the class description still talks about one box.

The test I want adds a second box with three meters of its own, one installed. It opens and closes the first box's screen, disconnects, then connects the second. On the second box the screen must start loading and list exactly the second box's numbers, with one installed row. A toggle, a hint and a typed number must each arrive on the second box's link as the expected command sequence after the initial scanlist and zaehlerlistLang. The request payloads should mention only numbers belonging to that box.